The archive tool tests repeat the same loop four times: pack a file in src/ with each case's shell command, then check the result. Each copy differs slightly. Some write the file once and keep src/ across cases, and some remove only one of a.zip or a.7z. The UTF-8 name test ignores each case's expected code and reason words. So a case can pass or fail because of what an earlier case left behind. I want every case to start from the same clean state and to be checked against its own expected outcome, with one shared way to run these tables.

Today each of the four table-driven tests in tool_archive_test runs its own loop over tool_case_struct entries. The zip-tools test and the 7z-methods test each write src/f.bin once before the loop. Per case they remove only a.zip or only a.7z. The wrong-content test removes src/ and rewrites f.bin every time, but it clears only a.zip. The non-ASCII names test clears src/, a.zip and a.7z and picks whichever archive exists. However, it passes 0 and "" to expect_outcome instead of c.code and c.words. The copies have drifted, and each drift is a way for one case to depend on another.

The underlying problem is shared mutable state in the box. Suppose a packing command deletes or changes the source file, or writes an extra file into src/. In the first two tests the next case then packs something else. A stale archive of the other kind can also survive, though only the names test looks for both kinds. The names test hard-codes success, so its table's code and words columns are decorative. Its cases all say 0 and "" today, but that column would silently be ignored if someone added a refusing case.

I want one protected member template on the fixture, expect_cases, that takes the case array and the file name, defaulting to "f.bin". Per case it removes src, a.zip and a.7z, writes src/<name> with content, runs the command in src, and calls expect_outcome. It uses a.7z if that exists, else a.zip, and passes the case's own code and words. I template on the array size so the callers can keep their brace-initialised local arrays unchanged. I could take a std::vector or an initializer_list instead, but the arrays already exist as plain arrays and a reference to an array is the least churn. I could also keep four loops and just fix each one, but that preserves the drift that caused this. For the member to name tool_case_struct, the struct must move above the fixture class. Its comment should say "the file" rather than f.bin, since the names test packs a different name.

Choosing the archive by existence is fine because all three paths are cleared first. Only the archive a command writes can be present. A command that writes neither makes expect_outcome look at a.zip, which will then fail loudly, and that is right. Rewriting the file per case costs a write of the 300000-word content each time. That is cheap next to running external tools.

The 7z test goes on after its table into the ARM64 and RISCV filter loop, which needs src/f.bin. expect_cases leaves src/f.bin behind as long as the last command doesn't delete it. I'll still keep the explicit box.write of src/f.bin after the call so that later part doesn't rely on the helper's leftovers. The wrong-content test also runs zip on src/f.bin afterwards. It probably works from what the last case left, so I should check that the last case there ("no file", a python one-liner) leaves f.bin in place.

The helper itself needs no new test. The existing tables are its test. What they should pin down now is that every case passes when it runs alone from a clean box. They should also check each case's declared code and reason words, including in the names test. Running the suites after the change should give the same cases passing. If one starts failing, it was only passing before because of leftover state, and that is worth knowing.